In the header declaring TProgressForm, the access specifiers are indented two spaces inside the class and two spaces inside the nested BarIndicator class. This differs from the flush style the rest of the code probably uses. The specifiers should be aligned so the header matches the project's formatting and stops producing formatter noise.

TProgressForm currently indents its public and private labels by two spaces relative to the class keyword. The nested BarIndicator class does the same, so its labels sit six spaces in where the member declarations sit at eight. This is probably what a formatter configured with a non-zero access-modifier offset produces. The project's chosen style seems to put the labels at the same column as the class keyword that opens the scope. I will move the outer labels to column zero and the nested ones to four spaces, leaving every member declaration, including Indicator(), indicator_ and the BarIndicator overrides, exactly where it is.

This is whitespace only, so behaviour, Q_OBJECT handling and moc output stay the same. I am not changing member order or visibility. Other headers may have the same offset, and the formatter configuration itself still needs checking. The real check is that a formatter run leaves this file unchanged and that the build still succeeds.